When making bot files, the open dialog makes the user browse by hand to the folder where Quake III will find the bot. New users often don't know where that is, and a bot saved anywhere else never shows up in the game. The dialog should offer a one-click way to go to the player's own game folder. It should create that folder if it does not exist yet, and it should set things up so the bot is packed into a .pk3 there. Also, when someone is asked to pick a game folder and picks nothing, the complaint should explain what a game folder holds.

Today frmOpen has only OK and Cancel in its button row. In MakeBotFiles mode the user has to find the target directory alone. cmdOK_Click treats the folder as the answer for MakeBotFiles, WorkingFolder, or a real game folder. Otherwise, with nothing chosen, it shows only the "You haven't chosen anything" text. For GameFolder loads that gives no hint of what the program is looking for. I can use WhatAGameFolderHolds(), which the options dialog and the startup warning also use, and append it to that message only when m_loadType is GameFolder. The other modes keep their current wording.

For the player's folder I'm adding a button, "Into the game". It sits at the left of the button row, before the stretch. The caller supplies the path through a new setter, SetPlayerFolder. frmOpen has no way to know the path itself, and the caller probably already has the settings or the environment, so the dialog shouldn't guess it. The setter stores the path and sets a tooltip naming the folder and the .pk3. It shows the button only when the load type is MakeBotFiles and the folder isn't empty. One caveat: visibility is decided at the moment the setter runs. SetPlayerFolder therefore has to be called after the load type is set, and I still need to check the calling order in the owner of this dialog.

The click handler creates the folder with QDir().mkpath so a fresh install works. If the path is empty or creation fails, it warns through m_messages and stops, rather than pointing the dialog at a folder that doesn't exist. On success it reuses SetFolder, so the directory view stays consistent. Then it checks m_useDir, and it enables and checks m_savePk3, because the game only sees a bot that is packed. I'm doing it this way rather than pre-filling the path in SetFolder on open, so the user's usual working directory stays the default and the game folder is an explicit choice. The header gets the new members, the setter and the handler.

Tests should pin four things. The button is hidden for other load types and when the folder is empty. Clicking it creates a missing directory, switches to it, and ticks both the directory option and the archive. A path that can't be made produces the warning. The GameFolder empty-choice message ends with WhatAGameFolderHolds().